When an entry's maker shares its frames with the queue, every frame goes into the queue as its own task. A file with many frames therefore costs memory and insertion time in proportion to its frame count. Sharing a file of many frames should cost no more than sharing one of two, and the order in which frames are handed out should stay the same.

Right now FSharedFrames is a std::set<TQueueTask>. ShareFrames inserts one task per frame, {entry, k, frames}, for each k in turn. Finish has to run erase_if over the whole set to drop the frames nobody took for an entry. Take pops the first element of the set. So sharing a big file means one set node per frame and a logarithmic insert for each. Every tasks' count is identical, and they only differ by their index. The queue really only needs, per entry, the next index to hand out and the total.

So I'm changing it to a map from entry to a small range holding Next and Count. Take reads the first entry, builds the task from Next (then increments it), and erases the entry once Next reaches Count. That keeps the order by entry and then by frame index, which the set gave. Finish becomes a single map erase by key.

Edge cases. A zero or negative frame count used to insert nothing. Now it would create an empty range, so ShareFrames has to return early when frames <= 0. If ShareFrames is called again for an entry that still has frames left, it now resets that range instead of adding to the set; I should check whether any caller does that. A test should pin down that frames come out in order 0..Count-1 for the lowest entry before any new entry is taken, that Finish drops the untaken remainder, and that sharing zero frames changes nothing.